One GrigliaGrande test deletes a movement straight from the archive that the whole suite shares. The suite's other cases count every movement in that archive, so their results depend on the order in which the cases run. That test should work on its own archive and leave the shared one untouched.

Today AMovementDeletedAfterTheRefreshShowsAnEmptyRow refreshes ModelloGriglia from s_percorso. It takes the key at row 1000, which is outside the block read at the refresh, and opens s_percorso with db::Database::apri to delete that row from TabellaMovimenti. Because s_percorso is shared across the fixture, the deletion persists for any case that runs afterwards. Cases that count movements would then see one fewer, and the outcome would depend on run order. I could restore the row after the assertions, but a failing ASSERT or an early exit would skip the restore. Rebuilding the shared archive for every case would be slow for a large grid.

Instead, I create a CartellaTemporanea local to the test and copy s_percorso into it as Prova.mdb with QFile::copy, which needs the QFile include. I assert the copy succeeded. Then the refresh and the delete both go to that path. The temporary folder takes the copy away when the test ends. The test still checks that a row deleted after the refresh reports its key and shows as empty. The shared archive keeps its full count of movements.